UI text lookups across the program use bare numeric ids such as 1025, 1173 and 1158. Many files redeclare these ids as local constants, and some pass the raw numbers directly. The caption id alone appears under several names. Lookups should use one shared set of named keys so that a mistyped or mismatched id cannot slip through unnoticed.

Right now LinkMessages::status and LinkMessages::box take a plain int key and pass it to text::GetUiText. The caption comes from msg::kCaption. The file also keeps its own anonymous-namespace kCannotOpenPort = 1173. Other places repeat the same pattern: kCaption, kProgrammerCaption and kCaptionProgrammer are all 1025, and the CLI session and the help opener call GetUiText(1025) with the literal number. Any int compiles, so a wrong number just shows the wrong string. I'll have the lookup functions take a scoped text::Msg enum, change both overloads here to text::Msg, and drop the local constant.

Every caller of box and status with an int has to move to Msg values, and so do formatUiText callers. The NoSignature call in the fuse code uses box with a formatted string, so it keeps the std::string overload. The devices file loses its only constants, which leaves an empty namespace. The link::msg constants probably go once nothing uses them, but that still needs a check. Tests should confirm that connectionError and cannotOpenPort still show the expected caption and message texts.